Each format reader currently hands its own result to the image through its own decoded struct and its own delivery step. Instead, every decoder should fill one common picture and return, and a single shared step should deliver it. Depth, orientation and camera fields then get applied in one place, not redone per format.

Today ReadBmp takes the file, the detected type, an unused page index and the RasterImage. It decodes into a local Picture, forces 300, 300, 1 resolution for BmpBilevel, and then calls DeliverPicture itself. The JPEG and TIFF readers each keep a private result struct, Decoded and TiffResult, and do their own delivery. The JPEG reader also takes its scale hint from image.decodeHintWidth/Height. So delivery is spread across every reader, and the decode hints ride on the image.

I am moving every reader to the shared decoder contract. It takes the file, a request carrying the type, page, size hint and cancellation query, and the picture to fill. ReadImage then calls DeliverPicture once. For BMP this means renaming to DecodeBmp, writing into the caller's picture, reading request.type for the bilevel resolution, and returning kOk without delivering. The contract comment, the dispatch table and the JPEG/TIFF decoders need the same move. Tests should check that a bilevel BMP still ends up at 300/300/1, that a failed decode returns its code unchanged, and that the delivered depth stays the same.